When a second document is read through the other-network frame, for example to copy caves from it, the reader stores that file's active cave as the cave to recall. The open document then shows the wrong cave from the recent-file list, both while the frame is active and after it closes. The open document's recalled cave should stay untouched throughout.

TCadreAutreReseau saves the open document's context in its constructor and restores it in its destructor: the modified flag, the current network, the pattern library and the sketch context. LitDocument runs the reader on the second file, and the reader sets ContexteSurvey().Document.CaviteRappelee to the cave stored in that file. Nothing saves or restores that value, so it leaks from the second file into the open document. Fixing it only in the destructor is not enough, because code that runs while the frame is still open, such as the ChoisitCavites callback, would see the wrong value in the meantime.

So I save the value into a new member, rappel_, in the constructor. I put it back right after the read, whether the read succeeds or throws, since the write happens either way, and again in the destructor, which covers every exit path. The class comment needs to list this value among the things the frame sets aside. For tests, the test helper struct Contexte that snapshots the context should include CaviteRappelee, so that every exit path is checked for full restoration. The callback test should also assert that the value is still the open document's (-1) while the frame lasts.